The verdict record leaves gaps. A GO that finds no reader shows "No card reader device." but writes no record line. Lines do not say whether the settings had a warning for that run. Settings or serial refusals in the EEPROM run are logged like ordinary verdicts. Every GO, including a failed one, should leave a complete, honest trace that names any settings warning and records refusals as refusals.

Today ProductionRuns records a verdict for a reader slot, taking mode and word from the caller and numbering the run itself. Nothing stores what the status line said of the settings, so a record line cannot show that the run went out under a warning. The EEPROM run shows StatusText(kDeviceSection) on screen and then discards it. The record's folder is only read when the dialog builds the VerdictRecord, while lines now go first to a spool. So each GO should hand the record the folder the settings name at that moment, because lines still waiting belong to it. I'll add a BeginRecord(settings, section) that sets the folder and keeps StatusText(section) in a runWarning member. RecordVerdict fills an empty verdict.warning from it, so a caller's own warning still wins.

ScanReaders calls BeginRecord with kProgramSection. RunEepromProgramming calls it with kDeviceSection and also puts the warning on its verdict. A refused EEPROM verdict gets VerdictWord::Refused before it is recorded, not after. The no-reader row goes through RecordVerdict(nullptr, …). That still counts in the tally and still writes a line when a record exists. Tests should check that a no-reader GO leaves a record line, that a line carries the settings warning, that a caller's own warning overrides it, and that a refused EEPROM write reads Refused.